The exhibition mode, started with the EXPO environment variable, loads its map and opens its window, but its tasks do nothing. Choosing a task, stepping through it, and tracking the visitor's last move are all empty placeholders, so a visitor cannot place bus stops or build a street. The start sequence also runs only once, inline in start-up, so the exhibition cannot begin again after a visitor finishes or leaves it idle. I want the exhibition to run its tasks against the live game and to restart cleanly. TIMEOUT and RATING should still be honoured.

Today OnStartup handles EXPO inline. It sets the listing mode and game mode to GAME_EXPO, sets the zoom and loads "SaveGame/EXPO.EXD". It resets the exhibition mode and state to 0, activates window 300, centres the map on 42, 42 and sets the game speed to 3000. It then overrides m_ExpoTimeOut and m_ExpoRatingTime only when TIMEOUT or RATING are non-zero, with RATING multiplied by 1000. The problem is that SetExpoModus, SetExpoState and Expo_RefreshLastMove in god mode do nothing, so nothing happens after the start. This sequence is also exactly what a restart after a finished or idle visitor needs, and it cannot be reused from where it sits.

God mode's exhibition code needs to open and close windows, place stops, build streets, find street pieces and create bus lines. I don't want it reaching into the world directly, so I give it a host interface, CExpoHost, which follows the existing CGottModusHost pattern. The world creates a CZorExpoHost right after attaching the data exchange and hands it over with AttachExpo. The guard against an existing host avoids a leak if start-up runs again. The world deletes the host in its destructor. I still need to check that god mode cannot call the host during teardown after it is deleted.

The inline sequence moves into ExpoStart so a restart can call it. Only the listing mode and the timeout and rating setup stay in start-up. Both values are now passed straight to Expo_Set_Ticks_Timeout_Auswertung, including zeros. That setter must keep its defaults for zero, as the old code did, and a test should pin this down. A test should also confirm that ExpoStart still leaves the exhibition with no task chosen and nothing placed, as SetGameModus now ensures, and that a save with an out-of-range stop count loads as zero.